The integration tests repeat themselves. The console-command tests check that "velm commit" writes the engine configuration file, and the Velm utility tests already own that check. Duplicated checks and ad hoc file helpers spread across suites make a failure harder to place. Each behaviour should be asserted in one suite, and the console suite should cover only console behaviour.

The console suite has a test, VelmCommitWritesTheEngineConfiguration. It sets sip_local_port to 5099 through the console and reads /vocal/velm.cfg to confirm the value is absent. It then runs "velm commit" and reads the file again to confirm the value is there. That duplicates the Velm utility suite's CommitPersistsAcrossARestartResetAndRebootAreVisible test, which checks that the committed value reaches the config file. It is the only reason this file pulls in testsupport::readFile; the test does not use <fstream> at all.

I'll remove the console test and its readFile using-declaration and the <fstream> include. This keeps the "velm commit" line behaviour covered only if the kVelmLines table exercises it. That still needs a look, because the dropped test asserted "Commit\nSUCCESS\n". The one file assertion this test had that the Velm utility test lacks is that the file is untouched before the commit. So the utility test should gain a check that "Lobby" is not in kConfig before commit() runs. <sys/stat.h> stays for now, since the file may use it elsewhere.